The log view's background re-layout runs in time-boxed slices, and the budget per slice is a fixed internal constant. That makes the tests that exercise catching up slow and timing-dependent. One test has to feed 20000 lines just to be sure the re-layout is still pending when new chat lines arrive. Tests should be able to make each slice as small as possible, so that every step lays out a bounded amount of work. The guarantees should then be checked step by step: the reading position holds, the view stays pinned to the bottom, and no line is lost.

Today PasoDeReparto calls formato.Avanzar with kNanosPorPaso, an 8 ms constant in an anonymous namespace. Each step lays out whatever fits in 8 ms, so how many steps a re-layout takes depends on machine speed. AlFinalSigueAlFinalYNadaSePierde only has a chance of seeing several arrivals because it loads 20000 lines, and it can only ask for llegadas > 1. The anchor test waits with QTRY_VERIFY and never looks at the state between slices. I want the budget to be a public member, NanosPorPaso, with the same 8 ms default and a comment explaining that one slice lays out at least one paragraph. A test can then set it to 0 and get one paragraph per step. A test-only hook was another option, but a public tunable next to MaxTextWidth and the others fits the class's existing style.

With a zero budget the tests can be deterministic and much lighter. The anchor test drives PasoDeReparto a hundred times by hand and checks LineaDeArriba after every step, not just at the end. The bottom-following test drops to 2000 lines, injects a chat line every 50 steps, and asserts VerticalPos equals VerticalPosMax after each step. It can then demand more than ten arrivals. ControlesSiguenASusPiezas also sets the budget to 0 so its random mix of operations meets re-layout in its smallest increments.

Setting the budget from outside means the timer should not be created and deleted on every run. I'm making reparto a timer owned from construction, connected once. ArrancarReparto starts it only if it isn't active, and PasoDeReparto and ClearDocument stop it. A test calling PasoDeReparto by hand then never touches a deleted pointer. Separately, TMedidorQt gets some caching to speed up measuring, but that doesn't change what these tests pin down.